The escaping for tab-separated, line-based record fields is written out separately in the ShellExecute journal, the ShellLink file format and the test helper, and the copies already differ: ShellLink does not escape tabs. I want one shared definition so writers and readers stay in step.

Today `record` and `shell_execute_requests` share one private `escape`/`unescape` pair that handles backslash, tab, line feed and carriage return. ShellLink's pair skips tab. The test header has its own `record_field` plus an inline splitter-and-unescaper in `parse_recorded_calls`. I'll put one escape/unescape pair next to the other text helpers in base/text, with a documented contract. Unescaping turns "\\t", "\\n" and "\\r" into their characters, turns a backslash before any other character into that character, and keeps a trailing lone backslash. Then every caller uses it.

ShellLink will start writing tabs as "\\t". Older link files hold raw tabs and escaped backslashes, line feeds and carriage returns, and the shared unescape still reads all of them the same way, so loading them should not change. In the test helper I split on tabs first and then unescape each field. That is equivalent because escaped fields never contain a raw tab. I'll also swap the ifstream read for `read_all`, which needs the include. Tests should round-trip every special character and cover a trailing backslash and an unknown escape.